The item parser does not properly handle an offset at the very bottom of the 32-bit signed range. An entry such as "offset = -2147483648" together with a negative scale should parse to those exact values. This boundary case should work and be covered by the number-fields tests.

The NumberFields test table lists definition strings with the expected parsed values: address, scale, offset, range bounds, endianness, decimal places, and any error text. No row covers extreme negative numbers. The case I care about is -2147483648, the smallest 32-bit signed value. If the parser reads the magnitude first and negates it afterwards, or checks against a symmetric limit, 2147483648 does not fit in an int before the sign is applied. The value may then be rejected, or it may wrap. I still need to check how the number parsing code handles the sign and the range check, and fix it there so that the full signed range is accepted.

I am adding one row: "address = 40, offset = -2147483648, scale = -3". It expects address 0x00400000, scale -3, offset -2147483648, little endian, decimal 0, and an empty error string. The negative scale checks that sign handling is right on a second field. The literal -2147483648 in C++ is a negated long, so the expected-value column type should be checked to make sure the value fits without narrowing.